Later parts of the show stall or hitch the first time they appear, because their textures and other GL resources are only uploaded when they first draw. The cheap opening stretch should be used to prepare those parts ahead of time, in the order they open, without changing what any frame looks like.

Today GFX::frame() applies the camera, runs the viewer once, then updates the background and reads demo time. Nothing touches a part's GL objects before the switch turns it on. So a part that opens at, say, 20 or 30 seconds uploads its texture in the very frame it first shows. The opening, up to 15 seconds, is cheap and shows none of the later parts, which makes it the natural window for spreading that work across frames. I keep a GLWarmUp owned by GFX through a unique_ptr, created lazily once g_timeline exists. After runOnce, each frame while g_time is below the end of the opening, I compile one more step against the sceneView's State. Compiling one step per frame keeps each frame cheap, where a single blocking compile at startup would not.

The ordering should follow each part's start time, not the order the parts were added. Parts that open before the warm-up window ends are skipped, since they draw during the opening anyway. The header needs <memory> and the GLWarmUp include. A test should add parts out of order, at 1, 30 and 20 seconds. It should check that the first step gives the 20-second part a texture object but not the 30-second one, that the second step finishes, and that the 1-second part is never compiled. It should also check that a frame drawn right after a step matches the frame drawn before it, so warming up leaves the GL state clean.